When the display density is something other than 96 or 192 pixels per inch, for example 144, the speed buttons' arrow glyphs (SpeedButton6 and SpeedButton7) are not sized to match the rest of the rescaled form. Everything else scales, so the glyphs look wrong next to their buttons. At any density the glyph shown should be a quarter of the pixels per inch on each side. At 96 it should be the ordinary bitmap, at 192 the double-size bitmap, and at densities in between the double-size image reduced to fit.

The density test currently covers only 192 and 96 pixels per inch. For each of those it checks control geometry and font pixel size, and it says nothing about the glyphs on the speed buttons. The two embedded bitmaps, the plain one and the "-2x" one, fit exactly those two densities. Any other density has no bitmap of its own, so the glyph probably either keeps one of the native sizes or is stretched in some ad hoc way. I want the button to pick the glyph by density: the 1x bitmap at 96, the 2x bitmap at 192, and otherwise the 2x bitmap resampled down to pixelsPerInch / 4 square. Starting from the larger image keeps more detail than enlarging the small one.

In the backend, the speed button has to redo its glyph choice whenever the density changes, not only when it is created, and the resampling has to be something the test can reuse. The button needs an accessor for the glyph it actually displays (ShownGlyph), so the test checks what is drawn and not just what was loaded. It also needs a resampling function (ResampleGlyph) and bitmap reading over embedded resources (ReadBitmapGlyph, EmbeddedResource), exposed through Glyph.h and Resources.h. Whether any of these already exist still needs a look.

For the test, I add a 144 entry to the densities table with its expected geometry and a font size of 16. Then for both arrow buttons I check three things: the shown glyph is not null, its width and height equal pixelsPerInch / 4, and its pixels match exactly the 1x bitmap, the 2x bitmap, or the 2x bitmap resampled to that size. Comparing pixels exactly means the test and the button must use the same resampling function.